The application can already show an EDID block, but there is no way to bring in EDID data from outside, for example pasted as text. There is also no window that inspects the current EDID and stays up to date when it changes. I want two more windows. One lets a user hand over EDID text to import and reports the result or any problem. The other shows a live view of the active EDID. Both should be owned and listed like the other application windows, so they are created, reached and torn down the same way.

Right now `AppWindows` builds a fixed set of forms from the `LinkEngine` and an owner. These are the main form, the about box, the COM port settings, the timing and pattern forms, the programmer form and `EDID_Block`. It passes them to `TMainForm` through a `Forms` struct via `setForms`, and `all()` returns the full list of widgets. Nothing in that set handles importing EDID text or inspecting the EDID as it changes, so the new windows have to be added here and in the header's forward declarations and `unique_ptr` members.

The import window only needs the owner, not the engine. The real parsing and applying probably belongs to the main form, which holds the current EDID. I give the import window callbacks instead of a main-form pointer. `OnImport` forwards to `importEdidText`, and `OnMessage` forwards to `showMessage`. That keeps the dialog decoupled and easy to drive in isolation. The inspector takes the engine and subscribes to the main form's `edidChanged` signal through `refresh`, so it updates when the EDID changes. Polling or having the main form call it directly would be the other options. The lambdas capture a raw `TMainForm*`. That is fine because `AppWindows` owns both objects, but the member declaration order in the header still needs a look so the main form is not destroyed before a callback could fire.

Both new forms also go into `forms` and into `all()`, so the main form can open them and any code that walks every window covers them. `TMainForm::Forms` needs the two new fields, and `importEdidText`, `showMessage` and `edidChanged` must exist with matching signatures. A test should check three things: an import call reaches the main form, an emitted `edidChanged` triggers the inspector's `refresh`, and `all()` contains both new windows.